The friend-circle "liked people", location map and place-picker screens are only placeholders: each shows a title and nothing else. The liked-people list should page through who liked a post, and the place picker should locate the phone and offer nearby places to the composer. The accept list screen is also not reachable yet. Without these, the friend circle cannot be exercised end to end.

Right now this file gives three screens bare viewDidLoad bodies that call the base class and then showTitle with a fixed title: "关注的人" with mid for the liked-people screen, "位置" with locationName for the location map, and "所在位置" with an empty string for the place picker. The liked-people and place-picker screens get real controllers in their own headers and sources under features/interaction, holding the table, refresh views, paging state and location delegates. So their viewDidLoad bodies move out of here. The map screen's stub goes too; I still need to check where that screen now lives and that it is still registered. The post-detail stub stays as it is, and the registration function keeps registerStandIn for the liked-people screen. I probably should check whether registerStandIn suits a full controller or whether it needs a storyboard registration like the publish screens.

I also register the accept list screen through registerStandIn, next to the timeline. The test driver now includes these headers and opens the screens by kStoryboard/kIdentifier, setting mid or the place callback. Tests should pin down that opening each screen finds a controller of the right type, that the picker's first row is "不显示位置", and that a location failure set with the "location fail" command is handled.